Two functions report failure in ad hoc ways. Parsing the window's command line flags a bad one as a fourth action with an error string riding along in the result. Choosing the private folder for the lock and socket returns an empty string with no reason at all. Both should report failure the way the rest of the platform code does, through a status that carries why. Then callers can tell success from refusal plainly, and the folder case can say what went wrong.

Today WindowArgs mixes outcome and data. Action::Bad sits beside Open, Help and Version, and an error field is filled only in that case. Every caller has to remember to switch on Bad, and main does so inside its action switch. PrivateFolder signals failure by emptiness alone. A failed Mkdir and a folder that is not private, being the wrong owner, the wrong mode or a link, look identical. I will have both return platform's Status and take their result by reference. The struct keeps only Open, Help and Version. Help and version still win over an earlier unknown option, so I keep the first refusal in a local Status and return it at the end, unless --help, -h or --version returns success first. A missing option value refuses at once. Out-parameters are reset up front: out = {} and folder.clear(). That way a refused call never leaves stale data, and folder stays empty on failure.

For PrivateFolder a failed Mkdir gives a status carrying errno, with "Cannot make …", and a non-private folder gives a Distrust, with the path made visible. main checks the parse status before the switch, and the Bad case goes. It deliberately ignores PrivateFolder's status, because no hand-over is not worth mentioning. Tests should map a refusal to "bad: " plus the message. They should also pin down that status.ok() matches a non-empty folder, with the folder pre-set to a sentinel so that clearing it is checked.